Setting the current State's volume to a value that is not a number makes it jump to full volume. Negative infinity also gives full volume when it should give silence. A NaN should leave the volume as it is, and infinities should clamp by their sign.

Right now `setCurrentVolume` swaps any value that is not finite for 1.0 and then clamps it to 0–1. That one `std::isfinite` test lumps NaN together with both infinities. So a bad computation upstream can blast the playback to full, and `-INFINITY` gives full volume instead of zero. I treat NaN as "no volume at all" and return at once. Then nothing is stored in `stateVolumeCut`, no status message is shown, and the front end is not told. Infinities need no special case, because `std::clamp` already sends them to 0 or 1. Mapping NaN to 0 or 1 would still change the volume for no real reason, so I reject both. The header comment needs a note that NaN changes nothing.

The test should run a sequence of calls that depend on each other. -0.5 gives 0 and 7 gives 1. NaN keeps the 1. -∞ gives 0. 0.4 sets 0.4, and a following NaN keeps 0.4. That last step shows NaN keeps a value that is neither bound. The checks compare exactly, so 0.4 has to read back unchanged after the thousandths conversion. That is probably true, but it is worth a look.